When the installer's window cannot be created, the pre-setup run should stop at once with an error that carries the system's message, before anything is written to the drive. A GUI build started from a console should also be able to show such an error there. This matters because a failed window must not leave a half-made temp folder behind or carry on invisibly.

What RunPreSetup does today when window creation throws is unclear to me. It may let the plain Exception through, or it may go on and unpack the archive first, which would leave a "temp" folder on the drive. I want a failed window to surface as a distinct EWindowUnavailable whose Message is the original "Error creating window" text. Then the caller can report it and know nothing has happened yet. I'll pin this down with a test in the pre-setup run suite. The scripted window system's OnLogged hook throws on any line that starts with "CreateWindow". The fake system's OwnFile points at an installer assembled on a temp drive. The test fails with ADD_FAILURE if the run returns normally, checks the message it catches, and asserts that the drive has no "temp". While I'm at it I'll sort the test-support includes.

Reporting that error from a GUI build needs the console attach to work. freopen on "CONOUT$" fails for streams the run-time library never had. So I'll open CONOUT$ with CreateFileW and install that handle as whichever of the standard output and error handles is missing. ConsoleOf then falls back to GetStdHandle when stdout or stderr has no descriptor. The Win32 tests' ChDir calls back to the earlier directory also need the explicit host path form.